A few test sources and a header comment do not match the project's formatter output. There are overlong lines, a misaligned trailing comment, and argument wrapping that the formatter would lay out differently. The files should be brought into line with the formatter so that a formatting check passes cleanly. No behavior should change.

In the grid-sorting test, the loop builds the event file by concatenating one section per action. The string continuation is broken after the StartTime prefix, and that leaves the first line longer than the formatter's column limit probably allows. The formatter prefers to break after the section name instead, so the title, behavior and time text sit on the continuation line together with the zero-padding conditional. The other files have the same kind of drift: a comment not aligned with the neighboring trailing comment, an EXPECT_EQ whose nested CountLog argument overflows, and a header comment paragraph with one line far too long.

I will simply re-run the formatter rather than reflow the text by hand, so the layout matches what the check expects. The concatenated strings, including the "0" padding for i below 10, must come out byte-identical. The existing tests then pin this down on their own: they should pass unchanged, and the formatter check should report no differences.